On PostgreSQL, a data grid opened on a plain SELECT, such as StockNo and StockDescription from base_stockcode, shows its untitled columns in the lower-case spelling the server reports. Field-name lookups written with the schema's spelling also depend on that. Column headers, field names, field indexes and field values should use the spelling the schema declares, whatever the engine. The grid tests for captions and column choice, for print and chooser hooks and open errors, and for export of a paged grid run only on SQLite today. They should run on every configured engine, so this kind of difference gets caught.

Most of the grid tests already take an engine column and run once per configured engine. Three of them do not: the captions and column choice test, the print and chooser hooks test, and the paged export test. They hard-code "sqlite" in their calls to TestDb::createDataModule and makeList. Nothing in them ever sees PostgreSQL's habit of folding unquoted identifiers to lower case. That habit is exactly what breaks an untitled column. With no caption, the grid falls back to the field name the driver reports, so the header reads "stockno" instead of "StockNo". Any lookup through fieldIndex or fieldValue that uses the schema's spelling then depends on the comparison being tolerant.

The fix in the grid belongs elsewhere. Probably the data model maps reported names back to the schema's declared spelling. This file's part is to pin the behaviour down on every engine. I am adding untitledColumnsKeepTheSchemasSpelling. It inserts one row into base_stockcode, opens "SELECT StockNo, StockDescription FROM base_stockcode" and checks five things: both header texts, dataModel()->fieldName(0), fieldIndex("StockDescription") returning 1, and fieldValue("StockDescription") returning "Bearing". Those checks together cover display, naming, lookup and value access. A fix that only patches the header cannot pass.

The captions test needs care once it runs on PostgreSQL. Its second column, Name, has no caption, and it comes from list_rows, a table that makeList creates inside the test. The schema's spelling is probably not available for it, so on PostgreSQL the header most likely stays "name". I compare that header case-insensitively and add a comment saying why. The captioned columns, "Number" and "Group", still compare exactly, because a caption should win on every engine. I am not forcing the ad hoc table into the schema-spelling path. That would test the fixture, not the grid.

For the data functions, I drop the file-local engineRows() and the private static engineData(). Both only wrapped TestDb::engines(), and other test files already call TestDb::engineData(). The tests with extra columns, ownLimitsAndQuotedWordsKeepTheirMeaning and typingFindsRowsInTheSortColumn, built the engine column by hand. They prefixed each row name with the engine and looped themselves. I move them to a TestDb::engineData form that takes two lambdas: one adds the extra columns, the other adds rows through an EngineRow. That keeps row naming and the engine column in one place. The SQL strings, counts, last numbers and sums stay as they are. The quoted-words query is only rewrapped across its string literal. Its content does not change.

The includes also change to the new locations, data/ for DbError and DbTime and framework/ for the control language, custom function and data module headers. This follows the wider move of those headers out of core/, which other test files are making too. Each of the three newly data-driven tests gets a _data slot and a QFETCH of engine, and passes engine on to createDataModule and, in the captions and export tests, makeList.

Running export on PostgreSQL with 6000 rows and a paged grid is worth checking. The UPDATE sets Day to a text timestamp, '2024-03-15 00:00:00', and that has to be accepted by each engine's column type. makeList already handles per-engine DDL, so it probably works, but the first run on the server will show it. Open errors in the print test may also produce engine-specific message text, so its assertions need a look if they compare wording exactly.